The block coder's tests don't cover input that repeats at more than one width. A 12-byte run of period 2 is also a run of 4-byte units, and nothing fixes which one the coder chooses. Since encoded output must stay byte-exact, that choice should be pinned down.

Today the vectors cover a few cases: a width-1 run, four equal bytes that stay literal, a six-byte period-2 input that becomes a width-2 block of three units, and literals followed by a run. In the header byte, the high nibble appears to carry the unit width, so 0x10, 0x20 and 0x40 would mean widths 1, 2 and 4. The second byte is the unit count in these vectors. None of these cases has data where two widths both qualify. So the order in which widths are tried is behaviour that nothing checks. Someone could reorder the widths or simplify the loop, and the output would change with no test failing.

I'll add one vector: twelve bytes of 1,2 repeated six times. They must encode as 0x40, 0x03, then 1,2,1,2, then the 0xFF terminator. That is three 4-byte units, not six 2-byte ones. I'll place it next to the existing period-2 case so the contrast is clear. The six-byte case probably stays at width 2 because it doesn't hold enough whole 4-byte units, though I haven't checked that rule directly. The test pins the exact bytes, not just a round trip, since a round trip would pass under either width. I'm only adding a test here, and I expect the coder's code to need no change.